A wide page shows the horizontal scrollbar and shrinks the viewport. When the next page in the same label fits across, that bar goes away. The vertical scroll range must then be based on the full viewport height again, not on the shorter one, or users can scroll past the end of the page.

After a page wider than the 300 px viewport, such as a 700 px image, the horizontal bar is shown and the viewport is 183 px tall. Loading the next page probably lays it out first in that 183 px space and only afterwards hides the bar. If the vertical maximum is taken during that first pass and not taken again, it stays at content height minus 183 when it should be content height minus 200. The order of these steps in the scroll code still needs a look. The fix belongs there, not in the layout pass, which should keep laying out against whatever viewport it is given.

I want a test that shows the wide page first and asserts the horizontal bar is visible, then shows 40 lines. It should check that the horizontal bar is hidden, that the viewport is back to 0, 0, 300 by 200, that the vertical bar sits at x 300 with width 17 and height 200, and that its maximum equals the document's content height minus 200.